After an Instrument Information download that reads the settings whole but has its calibrations refused, every download button is enabled, which is right. But a following download that reads no settings, whether it finds no instrument or the instrument refuses or garbles a settings answer, should keep nothing of the earlier read. Afterwards only the buttons a bare connection allows should be enabled. Otherwise a user can store or erase under settings that belong to an earlier download. The button tests should also cover this starting state.

In `Downloads::DownloadInstrument`, `informationKept_` is cleared only after the `link_.Connected()` check. A download that finds no instrument appends the no-response status and returns early, so it leaves `informationKept_` as the previous download set it. The buttons and "Get and Save" then behave as if that earlier read still held. The button test in this file starts from two states only, a fresh connection or a clean whole read. It never starts from a read whose calibrations were refused, so nothing checks what the next failing download leaves behind.

I am moving the reset to the very top of `DownloadInstrument`, before the connection check. I could instead clear the flag inside the not-connected branch, but every early exit would then need its own reset. One reset at the start says plainly that nothing of the previous download survives unless this one reads the settings again. The no-instrument path is hard to reach from this table. The window has to hear of the unplug only after the click, so I cover it in the separate promises test.

Here I add a third start state, `ReadWithoutCalibrations`. It queues a refusal of "SO,R," before the information click and asserts that the `RefusedCalibrations` status appears exactly in that state. It also asserts that all buttons are still enabled afterwards. `mend(w)` then runs for both read states, probably to clear that refusal so that only the case's own spoiling applies. The new cases refuse "XA,R," or garble "HC,R,". Each must end in `InstrumentFailed` with only the `Connection` buttons enabled.